Each fuzz harness that drives the place screens repeats the same dozen-line setup in LLVMFuzzerInitialize. That setup silences logging, creates temporary database and PPS roots, forces the offscreen platform, turns off GLib dispatch, starts a QGuiApplication and initialises PlaceUtils. The copies can drift apart, for example one harness could lose the QT_NO_GLIB workaround. The setup should live in one place that every such harness shares, and the harnesses should behave exactly as they do now.

Today this harness's LLVMFuzzerInitialize does the whole environment setup itself. It sets Qt logging filter rules to "*=false" and makes a static QTemporaryDir. It exports QT_QPA_PLATFORM=offscreen and QT_NO_GLIB=1, whose comment explains that a GLib dispatcher per thread hides its context from the leak check while a geocoding thread runs. It then points HX_PLACES_DB, HX_GAZETTEER_DB and HX_PPS_ROOT into the temp dir, builds a static QGuiApplication from argc/argv and calls PlaceUtils::init(). The share-preview harness carries a copy that differs only in calling PlaceUtils::init() without the hx::trellan::places qualifier, so I'm pulling it into hx::fuzz::startScreens(argc, argv) in a new startscreens.h, and both harnesses call that.

Order matters. The environment variables must be set before the QGuiApplication is constructed and before PlaceUtils::init reads the paths. The temp dir and the application must stay static so they outlive the call. The QT_NO_GLIB comment should move with the code. The share-preview harness keeps its own stored-place setup after the shared call. Once moved, this file no longer needs the QLoggingCategory, QTemporaryDir, QGuiApplication or placeutils includes. The new source file probably needs adding to each fuzzer target in the build. A quick run of each harness should confirm it still starts offscreen with the temp databases and passes the leak check.